The sale page's panel docks over the window's right edge like a drawer, but the window ignores it when deciding to fold the side menu. On a narrow window the page beside it gets squeezed under its minimum. The menu should fold while that panel shows, just as it does for the kit's drawers.

Today TFormPrincipal::AjustarMenuAsGavetas only looks at direct children that are TPainelLateral, using their LarguraMinimaPagina and LarguraAtual. Its eventFilter likewise only reacts to Show and Hide on a TPainelLateral. TPaginaVendas::CriarPainel builds its drawer from a plain TPainel, and it already calls DeclararSobreposicao. But nothing tells the window what minimum the page needs beside that panel, so the menu never folds for it. Turning the panel into a TPainelLateral would be a much bigger change, so I'd rather have the panel declare its minimum as a property through a small helper pair next to LarguraAoLadoDaGaveta. The window can then read it for any child widget, with 0 meaning nothing is declared.

The window loop then iterates over all direct QWidget children and skips hidden ones. It takes TPainelLateral's values when the cast succeeds and otherwise uses the declared minimum and width(). The eventFilter also has to accept Show and Hide from children with a declared minimum. I'll call DeclararMinimaPagina with kLarguraMinima. A test should pin down three things: an undeclared panel leaves the menu alone, a declared one folds it, and hiding the panel restores the menu.